Every refresh of the views reads back the text of each ID edit on the code page, even when nothing has changed. Under some window systems each such read goes to a server, so refreshes are slower than they should be. An ID edit that nobody typed into since it was last set should not be asked for its text on a refresh. Typing into an edit, and text set from outside the program, must still be honoured.

Right now SetIdText always calls WindowText on the edit to compare against szText. It skips SetWindowTextA when they match, because setting the same text again would move the caret of an edit being typed into. Every refresh comes through here, so each refresh costs a WM_GETTEXTLENGTH/WM_GETTEXT round trip per field. I'll remember per field what text the edit was last given, plus whether it still holds it. EM_GETMODIFY is a cheap message and tells me whether the user typed since the last set, because a set clears the modify flag. If nothing was typed, the field is known, and the remembered text equals szText, I return early. Otherwise I keep the old compare. When the compare matches but the user had typed, I clear the modify flag with EM_SETMODIFY, since the typed text is being taken over as it stands. That way the next refresh can take the shortcut.

The cache can go stale if something outside the program sends WM_SETTEXT. IdEditProc already subclasses these edits, so on WM_SETTEXT I mark the field unknown, checking that uIdSubclass is below AD_ID_FIELD_COUNT. My own SetWindowTextA also passes through there, but I set the known flag afterwards, so that is fine. Control lookups cost server trips too, so MainPages::Control caches found controls, and that cache is cleared when the pages or the frame go. A test should refresh the views with an untouched ID edit and expect no WM_GETTEXT or WM_GETTEXTLENGTH reaching it.